Reading the usual "dddd/dd/dd dd:dd:dd" date form checks its 19 bytes one at a time against the shape, and that check is slow on a hot path. The check should run faster and still accept and reject exactly the same texts as the byte-by-byte check does today, including texts that hold bytes above 0x7F. It should also keep giving the same packed date values as now.

Today fixed_date walks the 19 bytes against kShape. A 'd' position must hold an ASCII digit, and every other position must equal its separator byte. I plan to load the text as three little-endian 64-bit words covering bytes 0-7, 8-15 and 11-18. These reach the end without reading past byte 18, and the length is already checked to be at least 19. On each word I compute a per-byte not-digit mask with SWAR arithmetic and AND it with the digit positions. I then compare the separator bytes under masks. The byte-swap on big-endian machines keeps the bit layout fixed. The tricky part is bytes above 0x7F: carries can cross bytes, but any such byte sets its own high bit, which I OR in so it is flagged anyway. The check of the byte after the seconds stays as it is, and so does the parsing of the numbers.

The test should compare the word test to a plain byte-by-byte reimplementation of the shape. It should do this on many mutated copies of a valid date. Half the rounds use arbitrary bytes, so high bytes and carries get exercised, and half use digits and separators, so many texts stay valid. For texts that have the shape, it should check that the result equals pack_date of the parsed fields. It should also require that enough shaped cases occur for the test to mean something.